Reading text in Shift-JIS or the Chinese code page goes wrong when a two-byte character's second byte equals a quote, a backslash or a terminator. For example, 0x5C after 0x95 is part of "表", not a backslash. Today those bytes cut tokens and lines short and corrupt quoted strings. Quotes, escapes and terminators should be recognised only as whole characters, so such text reads back intact.

The header's ReadQuotedString and ReadTill both scan the raw units for stop bytes. In an 8-bit encoding every byte is a unit, so a trailing byte such as 0x5C in Shift-JIS is mistaken for a backslash, a quote or a line terminator. The stream needs to know which bytes start a two-byte character. I keep that as a GLeadByteSet member, fLeadBytes, built when the encoding settles. It stays empty for UTF-16 and for single-byte encodings, so those paths keep the existing FindFirst scan. A small IsLeadUnit helper guards against units of 256 and above before asking the set. I considered decoding to characters first, but that would cost the fast chunk scan.

In ReadQuotedString I add every lead byte from 0x80 up to the stop set. That way the loop stops at a lead and can take its partner as text. For terminators I skip the partner of each lead when it is a byte that can follow a lead. The tricky case is a lead byte that ends a chunk: its second byte arrives in the next read, so that state has to carry across chunks. Tests should use 95 5C and 81 5C in quoted strings and lines, including reads short enough to split the pair. The writer has to escape on the encoded bytes to match what the reader undoes.